While Live is on, a single edit can send a long run of lines to the unit, for example when a whole table has to be rewritten. During that run the status line still says only that the unit follows every change, so the user gets no sign of how far along it is or why the unit is busy. Long runs should show their progress in the status line: which table is being rewritten and how many of its entries have gone, or how many changes have been sent out of how many. Short runs should stay quiet. Once the unit is back in step, the normal Live status should return.

Right now PumpLive takes lines off the queue one at a time. It marks the state in flight, sends the line, and waits for the answer. When the queue drains, NoteLiveInStep records the baseline. The only status text Live sets is the fixed string in StartLive. So a table rewrite with many entries runs silently. Nothing counts how many lines have been answered since the queue was last empty. The rewrite cut does track sent and total for the table being rewritten, but only so that a cut-short table can be recognised.

I want a per-burst counter in LiveState. It goes up after each line is answered without a fault, and NoteLiveInStep resets it. A new ShowLiveProgress runs just before each send, skipping closing lines, and builds the text from two sources. If a rewrite is in progress and its total is above a small threshold, it names the table with UnitTableName and gives sent of total. Otherwise it adds the lines answered so far, what remains in the queue, and one for the line about to go. If that sum is over the threshold, it gives a general "sending the changes" count. Anything at or below the threshold returns without touching the status, so a tweak of a few lines does not make the status flicker. I'm pulling the Live status text into a constant because both StartLive and the restore need it.

Restoring the status needs care. I only put the Live text back in NoteLiveInStep if progress was actually shown, tracked by a flag. That way a run that stayed quiet does not overwrite some unrelated status message. The queue can also grow during a burst if the user keeps editing, so the total is recomputed on every line instead of being fixed at the start. If a fault ends Live partway through, EndLive takes over the status, so the flag does not matter there.

Tests should cover four things. A short edit leaves the status unchanged. A long run shows rising counts. A big table rewrite names the table and counts its entries. When the queue empties, the plain Live text comes back.